Panelized Gerber output goes wrong from the second board onward. Each copy of a layer body is written as if it began right after the header, but in the output it follows the previous copy. So it inherits that copy's current point, selected aperture, interpolation and quadrant mode, and polarity. A first coordinate that leaves out X or Y, or a body that relies on its initial aperture or mode, then draws from the wrong place or with the wrong settings. Every copy should render exactly like the single board, shifted by its offset. This applies to the profile and to every other layer.

Today `write_layer_copy` walks the body from `header_count` up to "M02*". It drops object attributes, copies statements without coordinates as they are, and passes coordinate statements through `put_shifted` with the board's offset. It keeps no state between calls. Both callers loop over rows and columns and call it once per board into the same output file. The first copy is fine because it really does follow the header. Every later copy starts wherever the previous copy left the graphics state. Gerber is modal, so an omitted coordinate takes the previous copy's last point, and D-codes, G01/G02/G03, G74/G75 and LP stay as the last copy set them. The body silently assumes the state it had after its own header.

The fix is to carry that state across copies. I'll have the caller pass a per-layer context holding whether a copy has been written and the state after it, with the point in output coordinates. While writing a body I run `track_statement` on every statement, starting from `body_start_state(layer)`. At the end I store that state with its point moved by this copy's offset. I keep the two-argument overload for a lone copy after the header by giving it a fresh context. Both loops, including the profile one that rebuilds the tabbed outline per board, get one context per layer and pass it through.

For a copy that is not the first, I need the statements that take the output from where it stands back to what this body expects. That work goes into `plan_copy_prelude`, which also gives me the index of the first coordinate statement and a rewritten form that carries both coordinates. I plan in body coordinates by moving the stored output point back by this copy's offset. The prelude and the rewritten statement then go through the same shifting path as everything else. That means one place does the range check and reports the error. Pulling that path into a small helper avoids duplicating the report-and-stop logic between the prelude and the body.

There are edge cases. Moving a point by an offset can leave the 32-bit range, so I widen to 64 bits and clamp. Points the body actually writes have already passed the shift check, so after shifting they fit. A body that writes no coordinates keeps its start point, and that point shifted is what gets stored. When no copy has started, I set the first-coordinate index to the line count so no statement is rewritten. Dropped attributes still need tracking before they are skipped, so `track_statement` runs first.

Tests should pin down a few things. A single copy still produces byte-identical output. With two copies of a body whose first coordinate omits Y, the second copy's first statement carries both coordinates at the shifted position. If the body changes aperture, interpolation, quadrant mode or polarity after its start, the second copy restates the initial values first. An offset that pushes a prelude coordinate out of range must fail with the usual message naming the file and statement.